When the web explorer opens a dialog, such as "Manage favorites", the dialog is window-modal. Because the explorer's parent is the main window, that also blocks the main window, which is supposed to stay usable while the dialog is open. Only the explorer itself should wait for the dialog. Closing or deleting the explorer while a dialog is open should also end that dialog cleanly, as if its user had closed it, so that changes such as favorite renames are still saved.

Today showDialog sets WA_DeleteOnClose, makes the dialog Qt::WindowModal, centres it on the explorer's screen and shows it. The comment already claims the main window stays usable, but window modality blocks the whole parent chain up to the top window. The explorer is parented to the main window, so the main window gets blocked as well. The modality flag cannot express "block only this window", so I drop it and instead disable the explorer with setEnabled(false) for the dialog's lifetime.

A disabled widget also disables its children, and the dialog is a child, so I enable the dialog explicitly. I re-enable the explorer from the dialog's destroyed signal. That works because WA_DeleteOnClose makes closing end in destruction, whether the user accepts, cancels or closes the dialog.

Without modality, the explorer can now be closed or deleted while a dialog is open. I add closeOpenDialogs, which closes every direct child QDialog. Closing runs each dialog's normal close path, so "Manage favorites" writes its renames. I call it in closeEvent and also in the destructor, because the main window may delete the explorer without closing it. In the destructor I also delete the remaining direct-child dialogs right away. Otherwise they would outlive into QObject's child cleanup and could reach back into a half-destroyed TformWeb, including the destroyed-signal lambda. I still need to check that no dialog refuses the close. A test should confirm three things: the main window takes input while a dialog is open, the explorer is re-enabled after the dialog closes, and deleting the explorer with "Manage favorites" open saves the renames without a crash.